Running a simulator to a Python dict builds a per-field series of (block, value) pairs one step at a time, even when every step reports the same fields at later blocks. For long regular runs this costs memory and time. The wanted outcome is a cheaper run-to-dict whose result stays exactly the same.

Right now run_to_dict calls ObserverOutputs::merge_step on every step and then turns the merged outputs into a dict with observations_to_dict. In the common case every step has the same fields and a later block, and the values often repeat. So I want to keep such steps as columns instead: one block list, plus run-length runs of values for each field. The first irregular step moves those columns into the ordinary outputs, and the run carries on from there, so irregular runs behave as they do today. When the outputs stay empty at the end, I need to turn the columns into the dict directly, without expanding them into series first. That means this header declares a columns_to_dict beside observations_to_dict and includes the columns header.

The hard part is keeping the result identical. Keys must come out in the order ObserverOutputs would list them, which is what outputs_order rebuilds. Timestamps and float values must match. A block with no time must raise the same SimulatorRunError with the same message. The conversion should also still share timestamp int objects across fields. A test should compare the repr of columns_to_dict with the repr of observations_to_dict over merged steps for a single step, for values that repeat and change including empty ones, and for a block with no time.